The tool stops after the first 64 images of a D88 file and says nothing, so a user with a longer file never learns that disks were skipped. It should print "warning: only the first 64 images of disk.d88 are read" on stderr, but only when a 65th image really exists. A file that simply ends, or that ends in a truncated header, gets no warning. The sector walk also needs its rule for a record count that does not reach past the record's position settled and tested. The damage tests must say so.

The damage table pairs each broken image with the number of times the Disk A label must turn up, and the test always expects an empty stderr. That no longer holds once the 64-image cap is reported. So each case gets an expected stderr string. It defaults to empty so the existing entries stay as they are, and the test compares `result.err` against it instead of against "". Exit status 0 and the absence of output files stay asserted for every case.

The 64-image rule is easy to get wrong in either direction. A 65th image must produce the warning, and 64 images must not. I also want a case of 64 whole images followed by 600 zero bytes. That tail is a header cut short, not a readable image, so it must not count as an image left out. To build it I add a small `join` helper next to `repeat`. The other trap is an image whose size field is 0. Advancing by zero lands on the same header every time, so the loop probably runs out its 64 turns without ever reaching more data. Nothing is actually left out, so no warning should print. With image size 0 the label is not found, so the expected count is 0. Whatever decides to warn therefore has to look for real data beyond the last image read. Counting iterations is not enough.

The walk rule changes meaning. Today the test with the second record's count set to 1 expects the walk to stop before that record, and the label stays hidden. The intended rule is different. A record whose count is no greater than its position is still read, and the walk ends after it. So that case now expects 1 line. To keep the "walk ends" half covered, I add a three-record track. The first record's count is 1, a plain R3 record is added, and I swap the second and third entries so the label record sits after a record the walk should never pass. That case expects 0 lines. The walk tests elsewhere get the same rule in terms of record IDs, which checks both halves: r4 is read, and r5 is not reached.

Track offset 0 already has a case expecting 0 lines. It may pass only because diskA's header bytes do not happen to parse as a matching record. I want a case that would catch a reader treating 0 as a real offset. I overwrite the start of the header with a 16-byte record ID of C 0, H 0, R 1, N 3, which has data size 0x100 and holds "SOLK-VARIN ". I set byte 0x1B to '2' and zero track 0's offset at 0x20. If offset 0 were followed, the label would appear. The expected count is 0.

Other parts move with this. The reader has to emit the warning with the file's name in it. It also has to treat an offset of 0 as an unformatted track before it looks at any bytes. The walk loop has to check the count after reading a record, not before. The other unit tests for walks and track 163 probably need to agree with these rules. I should check that they do.

I must not let the expected warning text drift. It has to match exactly, newline included, because the test compares whole strings. Every other case must still see an empty stderr.